An operator's client lookups are slow. For an operator with only a few hundred clients, PostgreSQL hashes every client rather than looking up the operator's rows through an index. Each session should get plans that read the operator's clients by index, so the interactive screens stay responsive.

In roleAndLanguage, every session sets its role and then, in one SELECT statement, sets TimeZone from settings and turns jit off. After that it calls vanto.set_nls_parameters(). Nothing touches the planner's cost model, so random_page_cost keeps the server default. That default prices each random index read as if it went to disk. On an ERP's working tables, which are probably mostly cached, that overprices index scans. So for an operator with a few hundred clients the planner picks a hash over every client instead of an index lookup.

I set random_page_cost to '1.1' in the same set_config statement as the jit setting, session-scoped with false, so it fits the existing per-connection setup. A server-wide change would be an alternative, but keeping it here covers every connection the application opens. I also extend the comment to explain why. A test should check that after roleAndLanguage, SHOW random_page_cost returns 1.1 and TimeZone and jit are unchanged.